Windows ported from the old framework are missing behaviour that real programs rely on. A window cannot show a picture behind its controls, such as a splash image. It cannot take over the whole available screen and then return to where it was. When the user drags the frame, Resized fires over and over during the drag instead of once when the drag is done. Under the offscreen platform used by tests, late activation events from Qt can also override which window the framework considers active. All four need fixing so that ported applications look and behave as they did.

At present the content widget's paintEvent only fills the background, and only when HasBackColor is set. Whenever Qt reports a size that the window did not ask for while the window is visible, resizeEvent calls clientResized. That ends in raiseResizedLater, which fires handleResized on a zero-delay single-shot timer. During a drag, each step can settle within a turn of the loop, so Resized can fire many times. In changeEvent, every ActivationChange is passed on to WindowList::activate or deactivate.

For the backdrop, the owner gets a Backdrop picture. paintEvent should paint when either HasBackColor or Backdrop is set: the fill first, then composedImage drawn at the top-left of the client area, so the controls are painted on top. For resizing, Qt gives no signal for the end of a drag, so I treat a short pause as the release. resizeEvent will pass a byUserDrag flag. clientResized will then delay Resized by 150 ms for a drag and 0 otherwise. The existing generation counter already discards timers that a later resize has superseded, so only one Resized fires per drag. Code and test-driver resizes keep the next-turn behaviour. For activation, on the offscreen platform I skip the ActivationChange handling entirely. There Qt's activation arrives late and ignores closes, which would undo what Show and the driver already decided. Other platforms are not affected.

The header gains the new properties and the new clientResized signature with a default argument, so existing callers still compile. The full-screen handling lives in the Window code, not here. Tests should check that a two-step resize yields one Resized, as the last journal entry, with the locked control grown to match. They should also grab the content widget and find the backdrop colour inside the picture's bounds but not outside them.